Decoding a state packet re-parses every control's configuration text (its Hint) on each packet, even though the Hint rarely changes, and this costs time on every packet. The configuration should be parsed once per Hint and reused across packets. A changed Hint must take effect from the next packet, and a Hint whose count is not an integer must keep failing the call at that control.

Right now DecodeContext::parseConfig and parseLookup call ParseControlConfig and ParseControlLookup into its own config_ and lookup_ members for every control on every packet. I want FormControl to keep a parsed form of its Hint, built lazily in parsedHint() and cleared in setHint when the text really differs. DecodeContext then only holds pointers into it, falling back to an empty kNoRows. Keeping the cache on the control ties its lifetime to the Hint. A cache keyed inside the decoder would have to notice Hint edits some other way. The pointer is set to kNoRows before the lookup, so if parsing throws it does not keep pointing at the previous control's rows. The parsed object is probably only stored once its constructor succeeds, so a bad Hint throws again on the next packet and is not cached. While I am here, the lamp decoder can read bits in place and not through HexToBits. The bench should call ParseConfigText directly.

The test has to pin down the caching semantics. A control before the failing one still decodes ("0A" gives "10"). The failing control throws ConversionError on both packets, and handledControls stays at one each time. After setHint, the next packet uses the new titles ("Уровень", then "Напор"), which proves a stale parse is never reused.